The caption-font glyph rendering in LetterInCaptionFont sets up its own 32-bit top-down DIB section inline. Other places in the project probably build the same kind of bitmap. I want the bitmap setup shared so the format stays consistent everywhere and the glyph code is shorter and easier to read.

Right now LetterInCaptionFont fills a BITMAPINFO by hand before calling CreateDIBSection with the screen DC, DIB_RGB_COLORS and no section handle. The header gets the given width, a negative height so rows run top to bottom, one plane and 32 bits per pixel. The function needs that exact layout because it reads the glyph pixels back through bits. I'm replacing the block with a call to a shared helper, CreateTopDownBitmap, that takes the DC, width, height and the bits out-pointer. Centralising it is better than copying the struct setup again, because a missed negated height or a wrong bit count would quietly break the mask.

The helper has to match the old behaviour exactly. That means biSize set, a negative height, 32-bit, and a null section with offset 0. It also has to return the HBITMAP so SelectObject and the later cleanup work as before. Whether it has been written yet, and where it is declared, still needs checking. A test should check that the mask for a known letter is unchanged, including that it is not flipped vertically.